The trailing-stop tests for KaseDevStop and HiLoActivator only follow each indicator from its first long stop into a short flip. Nothing checks the return trip, a short position flipping back to long on a later bar. That leaves one branch of each indicator's state machine untested: the long stop after a flip back could be computed from the wrong extreme or the wrong averages, and no test would catch it. Both scenarios should go through a full long → short → long cycle, with the exact stop values expected after the second flip.

In DeviationPenetrationAndChannelStops, the KaseDevStop case with parameters {2, 1} runs on the first four swing() bars plus bar(4, 4, 1, 1). It expects two long stops measured down from 9, then a short stop of 1 + dev5 with direction -1. The HiLoActivator case with {2} shows 9.5 while long, flips to 12.5, and holds 12.5 on the next bar because the close does not clear the previous SMA of highs. Both cases end while short, so the code path that goes back to long is never reached. ElderSafeZone and ModifiedMaStop already flip both ways, and these two should match them.

For KaseDevStop I add bar(9, 12, 9, 12). Its close of 12 is well above the short stop 1 + dev5, so the position should flip long. The new stop is measured from the new high of 12 minus the deviation, which gives an expected value of 12 - dev6 with direction 1, where dev6 = 9 + sqrt(8). I declare dev6 next to the other deviation constants so the expectation reads the same way as the existing ones.

For HiLoActivator I add bar(13, 14, 12, 13.5). Its close beats the previous two-bar high average of 12, so the indicator should go long. The stop should then be the previous low average of 9.5 and not an SMA that includes the current bar. This also tests the "previous SMAs decide" rule on the way back. I am extending the existing cases rather than writing new ones, so the earlier expectations stay as they are and the new bar starts from a known short state. If either indicator handles the short-to-long flip wrongly, its implementation will need a look as well.